A ring logger that has wrapped can answer the "where are you writing" (logging-information) request once, before the header, and then stay silent when the retrieval asks it again during the transfer. Retrieve Log should still show every record such a logger holds, its oldest included, each dated at the time the logger took it. The real-clock dating test over the pseudo-terminal does not cover this logger yet, so a retrieval that drops or misdates records in this case would go unnoticed. It should be covered at both five-minute and one-hour intervals.

The dating test builds a simulated logger for each row. The logger has a chosen number of records, an optional battery mark and drift, and an optional delay before the header's reply. The test then checks each reading against the time the simulated logger took its record. Every row so far has a logger that answers the logging-information request each time it is asked. The simulated logger now has a state field, `infoRequestsAnswered`. A negative value means it always answers. Otherwise it answers only that many requests and gives no reply after that. No row uses this field yet.

I want a row flag, `answersOnce`. When it is set, the state is built with `infoRequestsAnswered = 1`, so the logger replies to the request that comes before the header and to no later one. A small helper like `Row` and `Drift` builds these rows as wrapped rings at firmware 121 by default. I keep away from 1.08 because that firmware counts its first record back from the download, which is a different path. I add two rows. One is at five minutes with 16384 + 5000 records logged. The other is at an hour with 2 × 16384 + 9000. Both have wrapped, and the hourly one has gone round the ring more than once. Both rely on the next record being due minutes away, so the logger takes nothing during the transfer and the existing `ASSERT_EQ(s.logged, row.logged)` still holds. If that assertion failed, the row would be testing the wrong thing.

I considered a separate test for this case. Putting it into the dating suite is better, because the same per-reading mapping then checks both that every record appears and that each one is dated correctly. A separate test would repeat that mapping. The existing check that every record is shown is what catches a lost oldest record.

One risk is that the test passes without ever reaching the case it is meant for. If the retrieval never asks a second time, the limit on answers does nothing. So for these rows I assert `logger_.infoRequests() > 1`, with a message saying the logger was asked during the transfer. That proves a request really went unanswered. It also depends on the simulator still counting requests it does not answer, which it does, because `++infoRequests_` comes before the check.

The fix itself is probably on the decoding side. Deciding whether the newest or oldest record arrived should no longer depend on a second answer. The decoder now computes when the next record is due from the header image alone, and the code that checked which records had arrived is gone. I still need to confirm that the retrieval copes when the second request gets no reply. Finally, I extend the file's header comment to state the new promise: every record is shown, even from a logger that answers where it writes only before the header.